When drawing zone surfaces for a region, such as a cut box or a view window, the zone index can only answer questions about single points. There is no way to ask which bodies can actually decide zones inside a box. Without that, surface building has to consider every body, which is wasteful for large geometries.

The index today answers point queries. FindZone walks to a leaf, and ZoneIndexLeafBodies counts the bodies left undecided there. I want a box query on the same tree. It should collect every leaf whose cell meets lo..hi, plus the Outer leaf when the box leaves the indexed bounds. It should then return the union of those leaves' undecided bodies, sorted and without repeats. Any body outside that set cannot change a zone inside the box. I am declaring it next to the other index queries as ZoneIndexBodiesInBox.

The cost has to stay bounded, so the query takes a maxLeaves limit and returns false when more leaves meet the box. The caller then falls back to using all bodies. Many cells can share a leaf, so the walk itself also needs a cap on visited cells. An index that is not built also returns false.

Tests should pin down a box that lies partly outside the bounds and pulls in Outer. They should also check the false result when the limit is exceeded, and that the list matches the union of the point queries over a fine grid.